The main window publishes everything as public members: its AppState, run state, listing options, flags such as exited, and every control pointer under its program name. The undo tests, and others, reach straight into these fields. Nothing marks which parts of the window are its real interface, so internal layout cannot change without breaking tests. The window's internals should become private. Tests should reach state through accessor calls and controls by their object name. Closing a window in a test should go through a call, not a field write. The tests should still check the same behaviour.

Right now FrmMain exposes its whole inside. The undo tests set `w->state.settings.keepFileOrder`, read `w->state.settings.totNumberOfFilesRenamedNew`, and reach controls as `w->cmdUndo`, `w->TabStrip`, `w->lwDirectory`, `w->chkEnumResetBetweenDirs` and so on. They end a loop iteration by writing `w->exited = true` before resetting the window. The header lists all of these as public members, down to the `frame` and `frameOption` arrays. It also holds the `mp3Factory` that a test used to make the MP3 component fail.

I want the window to keep only what tests and main() really need. AppState, ExecuteState and FileListOptions become reference accessors: `state()`, `executeState()`, `listOptions()`. The flags become const getters. Marking the window as exited becomes `setExited()`, since a test only ever sets it to true. Injecting an MP3 library becomes `setMp3Library`. The state stays mutable through a reference because tests really do change settings before a run, such as keepFileOrder, showFullPath, batchReplaceList and previewRequested.

For the controls I don't want a getter per widget. That would put the same wide surface back on the class. The fixture already has a `ctl<T>(name)` lookup by object name, and a later test in this file uses it for "chkSub" and "TabStrip". So every control access in the undo tests moves to that lookup with the fitting type: `platform::CheckBox`, `platform::OptionButton`, `platform::TextBox`, `platform::TabStrip`, `platform::ListView`, `QPushButton`, `QDateEdit`, `QTimeEdit`. This only works if each widget's objectName matches its old member name. I still need to confirm that across the panel classes the header now forward-declares (ModePanel, FindReplacePanel, Mp3Panel), since a mismatch probably shows up as a null or failed lookup at run time. In the pairs table of the option test, the pointer-to-member fields turn into plain name strings for the same reason.

A few spots need care. The QSignalBlocker in the date test must block the same CheckBox the second line after it sets, so I look up "chkDateTime" and pass it to `emplace`. The selection loop in the enumeration test calls the lookup on every pass, which is a little wordy but fine for a handful of rows. A local would be tidier, but the plain form keeps the change mechanical. `w->cmdExecute_Click()`, `w->tmrPreview_Timer()`, `w->updateSelectionCount(true)`, `executeHost()` and `fileListHost()` stay as direct calls, so they have to stay public for now. Whether they should later go private is a separate step.

The other test files that use these members move the same way. The safety test reads run counters through `executeState()`. The option-pair test builds from names. Any test that swapped `mp3Factory` needs `setMp3Library`. main() has to switch to `exitStatus()` and the other getters. Anything else in the project that still touches removed members will fail to build, and I'll use that to find the rest.

The tests themselves should check exactly what they checked before. That covers names after a run and after undo, the rename statistics going to zero, `cmdUndo` enabled only when an undo record exists, date-stamp activity lines, and preview numbering. No expected value changes, so if they all still pass, the lookups resolve to the same widgets and the accessors return the same live state.